The statement reader that takes apart the small SQL statements we accept (DELETE FROM, ALTER … MEMO, INSERT INTO … VALUES) has become harder to follow than its job warrants. It tracks a position index by hand, keeps a 256-entry character table for two simple tests, and splits the VALUES list into a separate helper. Every step repeats the same bounds arithmetic. I want this code shorter and plainer, so that the next change to the grammar is easy to review. It must accept and reject exactly the same text as today and produce the same pieces.

Right now `Cursor` holds the whole `m_text` plus an `m_pos` index. Most methods start with `skipBlanks()` and then check `m_pos` against `m_text.size()` before reading. Character tests go through the `CharClasses` table, with a `Blank` bit and a `NameChar` bit, via `is()`. `firstLetter()` both skips blanks and lowers the character. The insert's value list lives in `readInsertValues`. None of it is wrong. The bulk comes from carrying an index and an offset everywhere, so most lines are `m_pos + i`, `close - m_pos - 1`, and similar sums that are easy to get wrong.

I'll replace the pair with a single `string_view m_rest` that shrinks as tokens are consumed. Then "what's left" is just `m_rest`, end-of-text is `empty()`, and consuming a token is `remove_prefix`. A `next()` that skips blanks and returns the front character, or 0 at the end, replaces both `skipBlanks` and `firstLetter`. The lowering moves to the one switch in `read` that needs it. `symbol`, `keyword` and `end` can all be built on `next()`. `name` can reuse `symbol('[')` for the bracket case. Then both the bracketed and the bare form come down to finding an end offset and taking `substr(0, end)`.

The table existed so the per-line insert path would pay one lookup per byte. Two small inline predicates do the same job. `isBlank` is four comparisons. `isNameChar` can lower with `| 0x20` and test a–z, then digits, '_' and any byte at or above 0x80. I checked that OR-ing bit 5 maps only A–Z and a–z into the a–z range, so the set of name characters stays the same, and bytes of UTF-8 still count. I'd rather have readable predicates than a constexpr table built by a lambda. I make no claim about speed either way, since I have nothing measured.

Edge cases to keep exact. `keyword` must still refuse a match that a name character continues, such as "deleted" for "delete". Testing that before the letter loop gives the same result. An empty bracket pair "[]" and an unclosed '[' must still fail. With the new `name`, "[]" consumes the brackets and then returns false on the empty result. That only matters if a caller keeps using the cursor after a failure. The ALTER branch copies the cursor before trying the optional COLUMN word, so its fallback is unaffected. For literals, a doubled apostrophe must not end the string. Searching again from `quote + 2` skips the pair, and the result stays the raw slice with the doubled apostrophes left in, as before. An unterminated literal still fails. For the insert, I fill `out.values` in place with `emplace_back()`. On failure a stray empty entry can remain, but the function returns false then anyway.

Inlining `readInsertValues` into the 'i' case keeps the whole insert grammar in one place. In the ALTER case, a small lambda covers the "name MEMO end" tail that both tries share, instead of spelling it out twice. The connection-string parser and the table catalog are getting the same kind of tidying, with the connection text moving to a shrinking `rest` view too. I should check that their callers see no change.

Tests should pin the behaviour rather than the shape. Cover keywords in mixed case and with leading blanks, tabs and newlines. Reject a keyword run into a longer name. Take bracketed names with spaces, and reject "[]" and an unclosed bracket. Check that bare names with UTF-8 letters are read in full. Check that literals with doubled apostrophes come back as the raw slice, and that several values arrive in order. Cover an optional trailing ';' followed by blanks, and rejection of trailing junk. Include ALTER both with COLUMN and with a column actually named Column.